When a clip is two recordings joined end to end, as cat does, the second recording's times can start a little before the first one's end. Rendering a range across that join today trusts those times. The pictures can land out of order, overlapping or at the wrong places, and the output can run longer than the range asked for. The render should keep the pictures in recorded order, let the second recording's pictures follow straight after the first's, and make the output exactly as long as the range, with the sound matching.

Today the render loop takes each picture's pts as it comes from the reader. It tests pastEnd on that pts to decide when pictures are done, then hands the frame to placePicture. first_ is set from the first frame in range, and last_ tracks where the last written frame ends. At a join whose times step back, a picture can carry a pts no later than the one before. The output then gets pictures that go backwards or overlap. The end test also runs on raw times that no longer match where the pictures actually land, so more pictures than the range holds get through.

I want to handle this where pictures are taken in, not by reordering or dropping them. Dropping the overlapping pictures would lose recorded footage and leave the picture count short of the range. Sorting by pts would interleave the two recordings. So I keep a running shift_ that is added to every picture's pts. When a shifted pts is no later than previous_, where the last written picture starts, I grow the shift so the picture lands at last_, where that picture ends. Everything after it moves along by the same amount. previous_ must start at the first frame's pts, so the very first picture isn't counted as a step back. The end test then runs on the shifted time, which is what keeps the output no longer than the range. The sound keeps running on its own times without a gap.

A test should build a joined MPEG-TS clip whose second half starts two frames early and render two seconds across the join. It should check that there are exactly 50 frames, that their lumas run in recorded order across the join, that the video lasts exactly two seconds, and that the audio length matches it. That needs a fixture for joined clips, and the cat-style join should be shared with the existing sound-change fixture.